Several lines in this test file, and in a few neighbouring sources and tests, are longer than the project's formatting style allows. They are long assertions, loop headers and initializer lists, often carrying Japanese message strings. As a result the files do not match what the formatter produces, and the long lines are awkward to read and review side by side. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. Test behaviour must not change: same assertions, same values, same literals. Only the layout should differ.

The test file covers the combination calculation (`Combinations`, `CheckCounts`, `RunUnit`) and the `ExactQuotient` division. Several of its statements sit on one very long line. Examples are the `CheckCounts("10", "123456", n, r)` expectation with its `InputError` message, the `ResultFile` expectation in `RunUnit`, and the ternary that picks `r` in `MatchesThePlainCalculation`. Others are the single-line `for` in `UnitsFirst`, the `PlainExactDivision` call, and the `quotients` array and divisor list in `AwkwardDivisors`. None of this is wrong as code. It simply does not match what the formatter would emit, so any formatting run rewrites these lines and produces noise unrelated to whatever is being edited.

Part of the cause is probably that the formatter counts columns in bytes, and each Japanese character in strings like "入力文字数を5以下にしてください。" takes several bytes. Lines that look moderately short in an editor are therefore over the limit. The fix is to take exactly the layout the formatter chooses rather than hand-wrap in my own style. Otherwise the next formatting pass would undo my choices and the churn would continue. So the long `EXPECT_EQ` calls break after the first argument, and the `Combinations(1000, 500)` check moves its arguments onto their own lines with the joined string pieces indented beneath `WithCount`. The `quotients` array goes one element per line, because the formatter stops bin-packing once the braced list cannot fit. The divisor range in the `for` moves under the colon.

I considered shortening lines by splitting the long message literals or pulling them into named constants. I am not doing that. The formatter does not break string literals, so any line that is one unbreakable literal stays long, and that is acceptable. Rewriting test data would also risk changing what is compared. Expected strings such as the digits of 1000C500 must stay byte-for-byte identical. Their pieces already sit in separate adjacent literals and only get re-indented.

The same pass belongs in the files that share the problem. In the vector product source, the `FromBelow` overloads and the `RunColumnsV3`/`RunColumnsV4` declarations get re-wrapped. The style apparently wants the `gnu::target` attribute on the same line as the declaration. That source's `std::fill` in `Reset` and the two one-line loops in `ToDecimal` also get re-wrapped. The root tests need the same treatment: the `kRadicandPoint` constant, the `rows` table realigned into columns, and the long `starts_with` and `StageTwoPrompt` checks. So do the two-thread tests for pi and e, where the trailing `<< "N=" << n` moves to its own line. It is worth a look whether other files in the project carry similar long lines, so the whole tree ends up consistent.

Edge cases are mostly about not changing meaning while reflowing. In the `r` ternary, the `+ (k % 2 ? 0 : n)` continuation must stay attached to the false branch, and re-indenting keeps the existing parse. The un-braced single-statement `for` bodies become two-line forms with the body indented. That is fine as long as no second statement is ever added without braces, and here none is. In the `rows` table only the spacing changes, not the order or the values.

No new test is needed because behaviour is unchanged. The check is that everything still compiles and the existing suite passes as before: `KnownValues`, `MatchesThePlainCalculation`, `AwkwardDivisors` and the rest. Running the formatter again over these files afterwards should report no further changes.